The About box offers a web link and an e-mail link for the maker, but the maker keeps neither for this program. Those dead links should be replaced with one link to the documentation installed with the program. If that documentation is missing, a click should explain where it was expected and how to get it.

Today frmAbout builds two link labels, lblQuillfen for the web address and lblMailTo for the mail address, each with its own caption label (Label2 "web:", Label1 "e-mail:"). The eventFilter treats them as a pair: moving over one resets the other, and a click that fails calls ShowOpenFailure. Since neither address leads anywhere, I keep a single row. Label2 becomes "Documentation:", and lblQuillfen points at the local documentation folder as a file URL. Label1 and lblMailTo go away, along with their grid row, their Form_Load setup and the "other" logic in the filter.

Before opening, I check whether the folder exists. If it doesn't, I show a message naming the missing path and the package it comes with. That needs a small non-blocking Tell helper alongside ShowOpenFailure. If the folder exists but the opener fails, ShowOpenFailure still applies. The kWebAddress and kMailAddress constants probably become unused and need a look. A test should cover three cases: a missing folder produces the message, a present folder reaches the opener, and a failed open reports the URL.